When an entailment has a very long left side, the prover first looks for a counter-model before the real search, and each step of that look grows with the number of atoms. A stop signal that arrives during this phase should end the run within moments, the way it already does elsewhere. The process should die by that signal, print no result, and leave no solver process behind. Users stop long runs from scripts and expect them to end promptly. We need a test that holds the prover to this on a large heap chain.

The signal tests already cover stopping the prover while it waits on an interactive answer, checking that it ends and takes its solver along. Nothing yet covers the phase before the search, where a long left side is scanned for a counter-model. That scan's per-step cost grows with the atom count, so on a big input it can run a long time. My worry is that it probably checks for a pending stop too rarely, or not at all, so SIGTERM is only noticed once the scan ends. I still need to confirm where that loop polls the stop flag.

The test builds exactly that case. It puts a wrapper named z3 first on the path. The wrapper appends its own pid to solver.pid and then execs the real z3, so every solver the prover starts is recorded. The input is a chain of 1000 cells, x1 through x1000, each pointing to the next, with the last pointing to null, and it is checked against ls(x1, null). The test polls the output for up to 500 rounds of 20 ms until "[+] CheckEntail" appears, then waits a further 500 ms so the prover is inside the costly phase. It asserts the prover is still running before sending SIGTERM, so a check that finishes too fast fails loudly and does not pass by accident.

After the signal, the test requires that the prover end within 2.0 s and that it was killed by SIGTERM itself, not by a normal exit. No "==> Result" line may have been written, and every recorded solver pid must be gone within 1 s. That last check guards against a stop path that skips killing the children.

A large input like this also pushes memory. The memory budget takes half of physical memory, but under an RLIMIT_AS or RLIMIT_DATA limit, allocation fails well before that point. So I will cap the budget at half of either limit when one is set, letting the search stop with Unknown instead of failing an allocation.